The layers benchmark times building the merged tree for one patch and for three, but never with "Ignore case of A-Z" switched on. That path rebuilds the view and its tree. We want its cost and its resulting name and node counts reported too, so slowdowns there get noticed.

Today the benchmark takes the directory of layers_fixtures output. For one patch and then for three, it times from the patch's directory read to the built tree. It prints the base entry count, the view's name count, the tree size and the milliseconds. Nothing exercises the ignore-case mode. In that mode the view and its tree are made again, and each new folder is spelt as its first entry has it. That merge has its own cost and is currently unmeasured.

I'll reuse the stack already built at the end, `made`, rather than building a fresh one with the flag set up front. That way the timing covers only the switch-over and the rebuild, which is the work a user triggers from the window. I'll time `setIgnoreCase(true)` with steady_clock and print the view's name count and tree size afterwards. The names count should be no larger than before, and it's worth checking that. I still need to confirm that `setIgnoreCase` rebuilds synchronously, so that the timing captures the work.